Two problems with the AR5000 driver. First, when the receiver goes silent during a whole-memory read into a panel that already holds its contents, a channel can end up half-overwritten: new frequency, mode and label, but old select and skip flags. A read cut short should leave every channel exactly as the panel had it, and the read should stop there. Second, a hand-edited label can put CR, LF or other bytes the set cannot take onto the line. It should go out only in the characters the set accepts, and the panel's own label should stay as typed.

At present `ReadChannelInto` writes each field straight into `out` as it goes. Frequency, step, modulation, filter and label are copied from the first reply, and number is set to the channel asked. Then, for a full read, it sends "GA\r\nMP\r\nAT\r\n" and waits for "AT". If that exchange fails, the code just skips Select and Skip and goes on. It still takes the attenuator from `Reply` and returns `ChannelAnswer::Found`. So a receiver that is unplugged between the channel line and its flags leaves the panel with a mixed record. The read also never learns the set is gone, so it carries on to the next channel instead of stopping and saying so.

My fix is to build the result in a local copy, `read`, seeded from `out`, and assign it to `out` only at the end. If the flags exchange fails, I return `ChannelAnswer::None`, the same answer the function already gives when the first reply doesn't match. Whatever the caller does with None for a silent set should then apply here too, though I still need to confirm the whole-memory loop stops and reports once. Patching the `if` to restore the old fields on failure would also work. But a copy-then-commit keeps the rule simple: nothing in `out` changes unless the whole answer arrived.

The level exchange ("LM") stays tolerant, as it was. If it fails, `read.Level` keeps the value copied from `out`, which is the panel's own, and the channel is still Found. I'm leaving that as it is. The attenuator is now taken from `Reply` after the flags exchange has succeeded, so on a full read it comes from a fresh AT answer rather than a stale one. The non-full path still takes attenuator from the first reply, as before.

For the labels, `SendChannel` and `SendSearchBank` call `aor::LabelToWire(label, kLabelWidth)` inline inside the `Format` call. That pads or cuts to width, but it doesn't limit which characters go out, so a CR or LF typed into a label would break the command line. I'll pass `kChannelLayout.labelCharacters` as a third argument so the wire text is built from the set's own character set. The test wording suggests any other character becomes a blank. I'll compute the result into a local `std::string` before the `Format`, which reads better than another nested call. The record itself is only read through a const reference, so the panel keeps the label as typed.

The other AOR drivers need the same treatment. AR8000 and AR8200 build their `MX` and `SE` lines with labels too. Their search-bank lines probably want the width-cut, unpadded form (`LabelOnWire`), since they previously appended the raw label or used `CutLabel`. The whole-memory read on those sets should get the same keep-what-the-panel-had behaviour.

Tests should cover two things. First, a set that falls silent at each point of a whole-memory read: before a channel, between its channel line and its flags, and among the search banks. In every case, each channel and search bank must equal what the panel held before, and the failure must be reported exactly once. Second, a label holding control characters, written to a channel and to a search bank, must produce lines with only allowed characters and blanks in its place. It must cause no refusal or message, and leave the panel's label unchanged.